When a command-line run goes wrong on a picture, the terminal only says "Failed to read picture X" or "Failed to write file Y", with no reason. A failed rename of a source file is not reported at all and is not counted as a failure. The user has to guess whether the problem is a bad file, a full disk or a permission problem. Each failure line should give its cause, failed renames should be reported and counted, and the summary line should show the run's actual renamed and uploaded counts.

Today BatchReporter counts renames itself by bumping m_renamed in renamed(). unreadable() and notWritten() build their message from the path alone. summary() takes the GeneratedImages and a separate uploaded count. The observer callbacks carry no cause, so the reporter has nothing to print. That is why the interface changes with this work: unreadable now receives a DecodeFailure, notWritten an OutputFailure, and a new notRenamed carries a std::error_code. The reporter's job is to turn each of these into text. errorText handles an error code, decodeFailureReason handles a decode failure, and OutputFailure's reason() handles an output that was never made.

OutputFailure needs two kinds of message. If the kind is NotWritten, the file was made but the write failed, so I print "Failed to write file" with the OS error text. Otherwise the output was not produced at all, for example it could not be encoded or its size did not work out. "Failed to write" would mislead there, so I say "Did not make file" followed by the reason. A failed rename goes through failure(), so failures() includes it, and the header comment needs to list it. renamed() now does nothing. Rather than the reporter counting renames on its own, I read result.generated.renamed from the batch result. This keeps one source of truth, and the reporter cannot drift if callbacks are skipped.

summary() now takes a PublishResult. Its upload is optional, and when no upload ran the count is 0. The include switches from ImageBatch.h to PublishResult.h, and I add ErrorText.h. The caller that builds the summary probably needs updating too. Tests should pin each message form: an unreadable picture with its reason, a write error with its error text, an output that was not made with its reason, and a failed rename, which should also raise failures(). Another test should check that the summary shows 0 uploads when there was no upload, and the batch's rename count.